The logging code locks with std::mutex directly, including in a shared header, so every user of the log pulls in the standard mutex and locking is spread over several files. Locking should go through one project-owned primitive that can be changed in one place, with log behaviour unchanged.

This file keeps the current log path in g_path behind g_pathMutex. OpenLogFile takes it briefly with a std::lock_guard to store the path and releases it before calling ProcessLog().Attach. LogFilePath holds it while asking ProcessLog().Writing() and returns g_path or an empty string. SetupLog does the same with its own mutable mutex_ member. I want one small project-owned lock type whose header has no standard mutex in it, plus a scoped holder that releases on every exit path. I prefer that over adding local helpers per file, because the point is a single place to change how locking works. The other option is to keep std::mutex and only tidy up, which would leave the dependency in the header. Here the <mutex> include goes away and both call sites use the holder.

Lock ordering has to stay as it is. LogFilePath takes the path lock and then the log's internal lock through Writing(). OpenLogFile must keep dropping the path lock before Attach so the two locks are never taken in reverse order. The header moves its member to the new type, and SetupLog's methods change the same way. Tests should pin down that LogFilePath is empty before a file is opened and after Close, returns the path while writing, and that concurrent Line and LogFilePath calls don't deadlock.